The test host's public surface does not follow the naming convention the rest of the project uses. Types carry a T prefix and members are PascalCase elsewhere, but the host still exposes a bare CallKind enum, a HostCall struct with lowercase fields, lowercase calls and variables members, and a lowercase module() accessor. This makes the test code read inconsistently and invites mistakes. The host's types and members should be renamed to the project style, and every test that uses them should be updated to match. No test behaviour should change.

The test host records what the plug-in does through its callbacks. Each callback becomes an entry in a vector of HostCall records unless recordCalls is off. Each record holds a CallKind kind, an id, text and text2, types, high, count and a flag. The host also keeps a variables map and exposes module(), recordCalls and unbalancedCalls. Inside, it uses a g_current global and a plugin_ member. These snake_case and camelCase names clash with the convention found elsewhere. There, classes and enums get a T prefix (TTestHost, TAssetFolder, TParamArray), fields get an F prefix (FRoot, FFilesBefore) and public members are PascalCase. The host is the odd one out, so I am bringing it in line.

The header is the root of the change. CallKind becomes TCallKind and HostCall becomes THostCall. The struct fields become Kind, Id, Text, Text2, Types, High, Count and Flag. On TTestHost, calls becomes Calls, variables becomes Variables, recordCalls becomes RecordCalls, unbalancedCalls becomes UnbalancedCalls and module() becomes Module(). The private plugin_ becomes FPlugin and the file-local g_current becomes GCurrent. Var, CallsOf and SetsOf keep their names and signatures apart from the renamed types inside them, so callers only touch the spelling of fields and the enum.

I considered keeping the old names as aliases, such as a using declaration for CallKind or reference members for the old field names, to make the change smaller. Aliases for data members are awkward, though, and they would leave two spellings alive indefinitely. The whole test tree is in the project, so a clean rename is simpler. The compiler will flag every use I miss.

In this asset-preparation test file, the top using declaration moves to testhost::TCallKind. TAssetFolder::Run clears host.Calls and host.Variables before running action 24. Registered walks CallsOf(TCallKind::AddFile), checks Flag against 1, and checks that Text starts with the WebLibraries prefix before stripping it. The callback tests check that the AddFile or SetVariable lists come back empty. The link-cycle test clears Calls, then collects Text suffixes. The folder-registration tests need the same treatment through the qualified testhost::TCallKind spelling and the Flag and Text fields. The host implementation's own callback recorders need it too. Any other test, or the benchmark that reads recordCalls or unbalancedCalls, probably still needs a look so the build links.

There are few edge cases because nothing is computed differently. What matters is what the tests prove: behaviour must not shift. Registered still has to see every AddFile call carry flag 1. The prefix check still has to compare rfind against 0 with the same prefix. Clearing both collections before Exec still has to leave only the action's calls. A careless rename could swap Text and Text2, or drop the clear of Variables, and either would quietly change what the asset tests assert. I will keep each mapping one to one.

No new test is needed. The existing suites are the check. They should compile against the renamed header, and the expected lists, such as kTabulator without its LICENSE entry, kECharts for the link cycle, and the missing-dependency log lines, should keep matching. The folder-registration expectations should hold for both trailing-separator forms. If everything builds and the same assertions still pass, the rename is complete.